The MP4 validator carries its own private video decoder class. It duplicates the strict, one-packet-at-a-time decoder that the media layer already keeps for audio. The two hold the same setup code: a single thread, strict error recognition, and the same send/receive loop. They can drift apart, and a fix to one will miss the other.

I want one strict libavcodec decoder in the media layer that serves both audio and video. The MP4 check should keep its present behaviour: fast video decoding, and rejection of damaged pictures.

In this file, ValidateMp4Decoded opens a "mov" demuxer and builds a VideoDecoder for every video stream. It refuses streams whose width times height exceeds kMaxDecodedPixels. It then feeds each packet to the matching decoder, and at the end sends a null packet to flush. The local VideoDecoder finds the codec and copies the parameters. It sets thread_count to 1, err_recognition to CRC, bitstream, buffer and explode, skip_loop_filter to AVDISCARD_ALL, and AV_CODEC_FLAG2_FAST. Its Decode fails on a send error other than EAGAIN or EOF, on a receive error, or on a frame that has decode_error_flags or AV_FRAME_FLAG_CORRUPT set.

The media layer's AudioDecoder already does nearly all of this. Its Start sets the same thread count and error flags. It allocates a frame and a packet and opens the codec, and its destructor frees the same objects. What it lacks is the video-only tuning and a way to decode a demuxer's own AVPacket. Its only Decode takes raw bytes that the caller pads. The duplication is the real problem, not a bug in either class.

I rename AudioDecoder to Decoder, since it is no longer audio-specific. In Start, I apply skip_loop_filter and the fast flag only when context->codec_type is AVMEDIA_TYPE_VIDEO, so audio decoding stays exactly as it was. I add a second Decode overload that takes a const AVPacket*, treats null as end of stream, and carries over the damaged-frame check from VideoDecoder unchanged.

A simpler option would be to let the MP4 code copy packet data into the existing byte-based Decode. That would add a copy and padding for every packet. It would also lose the flush and the frame-corruption flags, which the MP4 check depends on, so the overload is the better route.

Overloading brings one hazard. Decode(nullptr) looks ambiguous between const unsigned char* plus an int and const AVPacket*. It is not ambiguous in fact, because the byte version needs two arguments, but the intent is clearer when stated. So at the call sites here I cast explicitly to const AVPacket*, for both packet.get() and the flush. The existing Open(const AVCodecParameters*) does the find-codec and parameter copy. It also calls SilenceLibav, which the old video class did not. That seems harmless, but I should check that nothing in the MP4 path relied on libav logging. The other users must follow the rename: the FLAC validator, the frame-based audio validator, and SampleChecker's FAudio member with its make_unique.

Tests should pin down a few things. A clean MP4 still validates. An MP4 with a corrupted slice is still reported Damaged with "video does not decode", at the same end offset. Audio checks for FLAC, the frame families, and MP4 audio samples should give the same results as before, which confirms that the video-only settings do not leak into audio contexts.